The number of workers the fan-out uses per destination device is fixed. On machines with more processors it leaves throughput unused, and on machines with few it gives no benefit. It should instead follow the processors the run is allowed to use: two on small machines, up to four on larger ones.

Today the walk builds its pool with TWorkerPool::kPerDevice, a compile-time constant. The existing test expects a hundred destinations on one device to get 2 threads, so the constant is probably 2. That value ignores the host. I'll replace the constant with a function, TWorkerPool::PerDevice(), and call it where TWalk constructs pool_. The DryRun override to 1 and the kMaxThreads cap stay as they are. The function should count the CPUs in the calling thread's affinity mask via sched_getaffinity rather than hardware_concurrency, because a run confined by taskset or cgroups may use fewer CPUs than the machine has. It returns clamp(count / 2, 2, 4). If the affinity call fails, it should probably fall back to the old 2.

Every other use of kPerDevice must switch to the function as well, including the small-file open count in the FanOut test and the one-device row of the thread-count test. A new test should pin each thread's affinity to 1, 2, 6, 8 and 16 CPUs, skipping counts above what is available. It should then check that the results are 2, 2, 3, 4 and 4, which shows both clamp ends and a middle value.